In the coefficient editor's grid, which has no scroll bars, the columns do not fit the visible width, so some headings get cut off. Each numeric column should be wide enough for its heading and contents. The rule column should take up whatever width is left. A long rule can be cut with an ellipsis, since the full rule already appears above the grid for the current row.

Today openTable() sets ADOTable1 on DBGrid1, replaces the selection model and hooks up currentRowChanged, but it never sizes the columns. The columns keep their default widths. With no scroll bars, whatever runs past the viewport is lost, and a narrow numeric column can clip its own heading. I could just stretch the last section, but the rule column is the one that should absorb the slack, and it is addressed by ruleColumn, not by position. So I size every section to its contents first. Then I add up the widths of the other columns and give the rule column the rest of the viewport width. Its width never goes below the header's minimumSectionSize, which matters on a narrow viewport. Elision in the rule column is acceptable because the full rule is shown above the grid.

This needs QHeaderView, and std::max probably needs <algorithm>. That include still needs checking. The test should check that the header's total length fits inside the viewport width. It should also check that each section is at least as wide as the horizontal advance of its heading text in the header's font. This applies to the English texts in particular.